When a transponder list is imported, every entry that is left out or taken with a doubt becomes its own warning line. A list with an enormous number of bad entries then yields just as many lines, which floods whatever shows them and holds a lot in memory for no use. The import should name only the first few such entries and report how many more there were. Any message that counts the entries left out must still give the true total, not only the number named.

Today TransponderSet::warn pushes each warning straight onto warnings_, and add() does the same directly for a frequency and polarization listed twice with a different symbol rate or FEC. take() hands the whole vector over in ImportedRows::warnings. Nothing bounds it, so the warning list grows with the input. Elsewhere, importTransponderLists reports "(N left out)" using warnings.size().

I want one limit, kMostNamedWarnings, set to ten. warn moves out of the header into the source file: it keeps the text while fewer than ten are held and otherwise only increments a moreWarnings_ counter. add() has to go through warn and stop pushing directly, or it would get around the cap. take() copies the counter into ImportedRows::moreWarnings and resets it with the rest, so a reused set starts clean. I could instead trim the vector inside take(), but then the strings are still built and stored during the read, which is the cost I want to avoid. Counting at warn time also keeps the order: the named warnings are the first ones that arose.

Callers need the real total, so I add warningCount() as named plus more, and switch the "left out" count in importTransponderLists to it. For display, moreWarningsText gives "and N more entries were left out or taken with a doubt", uses the singular for one, and gives an empty string for none. Any other place that shows warnings probably has to append this line, and that still needs checking. Tests should pin exactly ten named warnings at the boundary, the count beyond them, the reset after take(), and the singular and plural wording.